Two declarations in this settings-store interface, the pure virtual value() and the read() helper that takes a default, are laid out differently from their neighbours and run past the line width. I want them rewrapped to match the rest of the header. Their signatures and behaviour must stay exactly the same.

Right now value() puts both application and section on the first line, and read() puts application, section and key on the first line with def alone on the second. Both lines run long. The setter between them already breaks after the first two parameters and lines up the rest under the opening parenthesis. I'll give value() one parameter per line, aligned under the parenthesis. For read(), I'll break after section so that key and def share the continuation line. I'm only rewrapping by hand, because running the formatter over the whole file would pull unrelated lines into the same change.

Nothing changes in meaning. Parameter names, the const qualifiers, the = 0 and the def = {} default all stay as they are. So do the comments and read()'s body, which returns *v when value() yields something and otherwise std::string(def). Overriding classes and callers don't need any edits. No new test is needed. The existing build, and any tests that cover read() falling back to def, probably already confirm the interface is unchanged.